Several Bible benchmarks each repeat the same setup: they load the Bible with affixes, set the digraphs, compute the teaching order and insert sight words. Each one also prints its own summary to stderr. The duplicated setup drifts between files and clutters them. Every benchmark should get its prepared Bible from one shared place.

This benchmark's Bible() builds a WordAnalysis inside a lambda. It calls bench::LoadBibleWithAffixes(), sets digraphs to th, sh, ch, ng, ee and oo, and calls CalculateTeachingOrder(true, true). It then inserts the sight words "the", "and", "of" and "lord" at position 2 and writes word and lesson counts to std::cerr. Several other benchmarks copy the same steps, some with a larger primer-style set of sight words. I am moving that setup into the bench fixture as LoadBibleWithTeachingOrder with a sightWordLesson flag. Here I pass true, because this file wants the single sight-word lesson at position 2.

Once the lambda does nothing but construct the object, a plain static initialised with new is enough. The stderr line goes away, so I can drop <iostream>. I still need to check that the new helper reports the counts itself, if we still want them printed. The helper must reproduce exactly the digraphs, the flags and the sight-word insertion, or the benchmark's lesson counts will quietly change. A useful check is that the number of teaching-order lessons matches what the old setup produced.